Every quote refresh rebuilds parts of the home page and main window rows more than it needs to. While a price flash is still running for a symbol, its overlay is deleted and recreated, so the flash restarts or gets cut short instead of playing through. Each refresh also measures decision tag widths again and recomputes each price label's fitted font even when nothing changed. Refreshes should leave a running flash alone, remove a flash only when its symbol has no active one, and do layout work only when the price or the space available for it changes.

Right now `HomePage::updateQuoteRow` deletes the button's direct "priceFlash" child on every call and then hands off to `Toolkit::addPriceFlashIfNeededForQuote` with `m_priceFlash`. If the symbol is still in that map, I think a new flash gets built over the one I just threw away, so the animation restarts on every tick. I'll only delete the old child when `m_priceFlash` has no entry for `quote.symbol`. That way a finished or stale flash is still cleaned up, and a live one survives. `MainWindowView::updateMainQuoteRow` and `updateMainHeroCard` follow the same pattern with `priceFlashDirections` and `market.priceFlashDirections`, so they get the same guard. I still need to check that `addPriceFlashIfNeededForQuote` doesn't add a second overlay when one already exists for a symbol that stays in the map.

The other cost is text measurement. `decisionTagWidth` calls `KSTextWidth` with a fixed `KSSystemFont(9, FontWeight::Medium)` for every row, but only a few distinct tag texts exist. A function-local static `QHash` keyed by the text is enough. Its weakness is that it never goes stale-checks, so if the system font can change at runtime the cached widths would be wrong. That's probably acceptable, but I'll note it.

For the price label, I'll record the last `room` as a dynamic property and redo `setText` and `setFont(KSMonospacedDigitFont(KSFigureFontSize(...)))` only when the text or the room differs. One edge case: an unset property reads as 0, so the first update runs whenever `room` is nonzero, even if the label's initial text already matches the price. Tests should check three things: repeated updates with an active flash keep the same "priceFlash" widget, a symbol no longer in the map loses its overlay, and a change in room refits the font even when the price text is unchanged.